When an archiving run cannot open its port, the reason it gives is the system's bare English text, for example "Device or resource busy". A Polish user cannot easily act on that. The failure should say in Polish why the port cannot be used, such as busy, missing, no permission, or not serial. The system's own text should stay in brackets.

Today FastCom::LastError keeps the system's raw wording, such as "Device or resource busy", "No such file or directory" or "not a serial port". The archiving run wraps that in "Nie można otworzyć portu <...>: ", so the user sees a Polish prefix followed by English. Rewording the text at each caller would scatter the phrasing, so I'd rather FastCom store the worded reason itself. It would use one mapping from an error code to the program's words, with the system's text in brackets. Codes with no system text, like an unknown port name or a non-serial device, get only the Polish words. Permission errors also carry the dialout hint. Any code not covered becomes a generic port error that keeps the system's text.

The existing expectations that use the English strings have to be updated. That covers the FastCom and process tests. For the archiving run, I'd add a test where a second FastCom holds the device's port while the run starts. The run should return kPortNotOpened and give exactly the full busy sentence in Windows-1250. It should also send no block requests, which proves it stops before talking to the device.